The all-players table labels its column headers with raw internal field names, and the tooltip repeats the same raw name. Headers should show readable, translated field names. The tooltip should still tell users the name that the filter and scripts expect, so they can use it when typing a filter.

Today CAllPlayersModel::headerData returns QString::fromLatin1 of the column's Name() for both the display role and the tool-tip role. Users therefore see identifiers instead of captions, and the tooltip adds nothing. Other places need the same mapping: the bulk edit field picker, the column menu and the findings window. So I'm putting field captions in one shared helper, CFieldCaptions. It has Of, which returns the shown name, and WithFilterName, which returns the caption together with the filter name. Both take the model's m_text lookup. I'm not translating inline in the model, because that would duplicate the mapping in several places.

The guard for horizontal orientation and section bounds stays as it is. Other roles still return an empty variant. The split matters because anything that writes filters or changes must keep using Name(). That is why the bulk dialog stores Name() as item data and sorts by caption. A test should check that the display role gives the caption and the tooltip includes the filter name. The test should use a lookup where some keys are missing, so the fallback behaviour gets checked too.